Clerks cannot find people whose names they type differently from how they are stored. Searching "NICOLO" misses NICOLÒ and NICOLO', and "DAMICO" misses D'AMICO. Search should ignore accents and apostrophes in surname and name, while the leading "%" and literal "%"/"_" keep working. Two smaller fixes are also wanted. A person with only a mobile number should not be flagged as missing a phone. After the user has already confirmed saving with empty optional fields, a stored person should not be asked a second question before the update.

Today TestoElenco builds one pattern and compares it with UPPER(...) LIKE UPPER(?) against Codice, Cognome and Nome. An accent or an apostrophe therefore has to match exactly, and the existing test even pins "AE" as finding nothing. I want the surname and name columns passed through an SQL expression that strips accents and apostrophes, and the typed text passed through the same mapping before it is escaped. That gives a second pattern for the name columns, while the code keeps the plain escaped pattern. I put the mapping in TKVTDialetto, both as TestoSenzaAccenti and as SqlSenzaAccenti, so that the two stay consistent on both databases. A mismatch there would silently lose results. The strip has to come before EscapeLike, so that "_" and "%" stay literal. The "AE" case flips to a match, and a new test covers NICOLÒ, NICOLO', D'AMICO, ŞTEFĂNESCU, Müller and LO_RE.

CampiMancanti currently flags Telefono whenever Tel is empty. It should flag it only when both Tel and Cell are blank after trimming, and a test should cover the space-only case. For saving, Salva asks its own question for an existing person. The window probably asks first about empty optional fields, so the user gets a second question. I add an overload with `confermato` that skips it, and keep the one-argument Salva delegating with false.